When a USB serial adapter is unplugged for long enough that the loss is reported, the port stays closed even after the meter comes back, and the user has to open it again by hand. The port should instead reopen by itself once the device returns, with no second report, and carry on reading as before. That way a brief cable or hub fault does not end a measurement session.

Right now, once an adapter has been away long enough to trip the single lost report, the control gives up. The test shows this: it loops on away.setPortOpen(true) until it succeeds within 12000 ms, as a user would. An adapter that comes back soon is already taken up silently. I want the same for the long-absent case. After the lost report, the control should stay in a waiting state and reopen on its own when the device shows up. The quickest trigger is the system's notice that the device has arrived. Wine sends no COM-port arrival notices, though, so I also need a slower periodic retry while the port is waiting. The control should say whether it is in that state, so I am adding a waitingForDevice() query.

The test should confirm that the port is waiting right after the loss. It should then wait, with a timeout raised to 15000 ms to cover the slower retry, for portOpen() to become true without any call from the test. After that it should check that events flow again and that awayLost.count() stays at 1, so the reopen raises no second report. An explicit close by the user probably has to clear the waiting state, and I still need to check that.